The conversion table only writes its results in the window's "to" unit. A user who picks other "Results in" units in the table dialog, or a fraction form, gets no effect in the results log. The table should honour that choice and write each row's result in the chosen units, the way quick convert writes them. Separately, quick convert's own results should follow the main window's decimals and format, and go into the results log.

Today LogLineForValue(entry, value) converts through the window's checks and formats the result in the "to" unit only. The dialog's row callback and AddConversionTable have no way to carry a units choice, so the dialog's split has nowhere to go. I want an overload of LogLineForValue that takes a ResultSplit. It calls the plain version first, so range and entry checks and error text stay exactly as they are. Only when that line converted and split.chosen() does it re-run the value through ConvertIntoUnits, with the window's decimals, format, spelling and the split's fraction setting. An empty unit list falls back to the "to" unit, which still lets a fraction alone apply. If ConvertIntoUnits does not report Converted, I keep the plain line rather than show a half result.

ResultSplit can be forward-declared in the header, since it is only passed by reference. AddConversionTable gains the split and hands it to BatchLines::addValue. The dialog also gets the current category row, probably to offer the right units. Building quick convert moves into MakeQuickConvert so both entry points give it the same result handlers. Tests should pin down four things. With no split chosen, the output matches the old lines exactly. A chosen split turns a row into "entry from = result" in the chosen units. A refused value keeps the window's refusal text. Decimals and format follow the combo boxes.